A GIF that is cut short or damaged should still open and show what it holds. Today the GIF reader refuses almost any truncation: a file that ends partway through its image data, or whose end code arrives before the last row, is reported as unreadable. So `image info` on a partly downloaded GIF just prints that the picture could not be read. The wanted result is the full-size picture with the decodable rows in place and zeros after them. A broken later image should leave the one before it. Input that cannot be a GIF at all must still be refused.

The reader is strict about damage. The existing test `BadInputFails` shows this: it counts as bad every prefix of a good file up to the last two bytes, and also an end code that comes before the last row. The only damage it tolerates is a missing terminator and trailer. Real files get cut in transfers and by broken uploads, and refusing them throws away pixels we could show. I want the decoder to treat missing or ended data as "the rest of the raster stays zero" rather than as failure. The decoder side still needs a look for where it currently bails out. Probably that is the sub-block reader running out of bytes and the end-code check against the remaining row count.

The line between "damaged" and "not a GIF" has to stay sharp. A file cut before the first image's code-size byte has no image, so it must still fail. The same holds for a bad signature, a single image whose code size is outside 2..9, zero width, a width or pixel count beyond the raster limits, and a colour table cut short. Any later image that exceeds the raster limits must refuse the whole file as well, not be skipped. A later image with an unusable code size, or one cut before its data, is a different case: it should leave the previous image as the result. So the reader keeps the last image it could decode.

The test helper `RawGif` builds a one-image file inline. With it I cannot place two images in one screen or give an image its own colour table. I split it into small pieces. `Table` writes a colour table, with an optional red offset so a local table can be told apart from the global one. `TableFlags` gives the packed size bits. `Image` writes a descriptor, an optional local table, the code size and the sub-blocks. `Screen` writes the header, the global table, the blocks and the trailer. `RawGif` then just composes `Screen` and `Image`, so existing callers keep their behaviour.

The refusal test becomes `WhatCannotBeAGifIsRefused`. It computes the code-size offset (13 plus the 4-entry table plus the GCE plus the 10-byte descriptor), asserts that the byte there is 2, and cuts only up to that point. A new test walks every cut from just past the code-size byte to the full length. Each cut must read. The decoded pixels must be a prefix of the true ones with zeros after, the prefix must never shrink as the cut grows, and the full file must decode completely. The early end code gives the first four pixels and two zeros. Three broken second images each leave the 3×2 first image intact. The photo fixture cut after 403 bytes keeps its size and palette and its first row, yet differs from the whole picture.

One semantic point I want to pin down while the helpers make it cheap: a local colour table replaces the table read so far. An image after it with no table of its own keeps using that local table. giflib would go back to the global one here, so the test states our choice explicitly. In the test the second image's palette has the red values 100 to 103.

Beyond the codec, the CLI should report that same cut photo with `image info`, giving its width 40 and height 30. A test there should confirm that the leniency reaches users and does not stop at the codec.